When GIS data is exported in a plane system other than the one its points were read in, the coordinates are tagged with the wrong system. They then land tens or hundreds of kilometres from their true place. The same happens silently when the chosen zone differs from the zone named in the SIMA title.

Reading longitude/latitude layers also converts them into the remembered system without telling the user. Exports should refuse or ask in these cases, and reads should say which system the points were placed in.

Today Export offers the zone named in a SIMA title, or the remembered CRS, and writes the points as they stand in whatever system is picked. LoadGisFileWithNotices forces every layer into the passed epsg, or into the existing GisSystem when appending. So a plane-system layer gets reprojected, and degree layers are placed in the remembered system with no notice. I am letting plane layers keep their own system, which leaves points carrying a GisSystem. Export must offer that system and throw an error when another EPSG is chosen. When a title zone exists and a different zone is picked, it should ask OK/Cancel. Refusing is better than reprojecting on export, because the table is not reprojected and the point coordinates are written as they stand.

This file only needs three message texts: the read notice, the refusal and the zone question, each with English and Japanese. The MessageId enum gets matching entries. Tests should pin the Japanese wording exactly. They should also check that cancelling the zone question writes nothing. A 6677 layer loaded with 6678 should keep 6677 and its X values. A 6678 export of those points should be refused.